Every search answer is parsed as JSON twice today. The searcher's socket thread already reads each datagram to check that it is a search answer and to log it. The answer callbacks then receive only the raw text and parse it again to build the device record, both in the window and in the command-line search. That repeats work on every answer. The answer callback should hand over the already-parsed message so that consumers read the record straight from it. The older text-only callback should keep working unchanged.

Right now QUdpCastGroup::Dispatch takes a text and length and copies them into a std::string. It passes that copy to either the answer callback or the plain text callback. AnswerCallBack in the window and DeviceSearch::OnAnswer each hand the bytes to ReadDeviceRecord as a QByteArray, which parses the JSON again. The searcher has already parsed the message to decide it is a search answer, so that second parse is pure waste on the socket thread.

I'll change the answer-callback signature to take a const Vant::CProtocalJson&, and Dispatch will receive both the parsed message and its text. The answer callback gets the message, and the legacy MsgCallBack path keeps getting the text. In this header I forward-declare Vant::CProtocalJson and avoid pulling Json.h in. QueueAnswer gains an overload for a parsed message. Both overloads check RefuseIfFull first, so nothing is parsed or read while the queue is full. They then share a private QueueRecord, which calls ReadDeviceRecord on the message and pushes the record if it is complete. The text overload keeps its null and negative-length guard and parses exactly `length` bytes, because the text need not be terminated. The checks for a null text or a negative length in the callbacks go away, since a reference can't be null.

ReadDeviceRecord needs an overload that takes the message, and DeviceSearch::OnAnswer's signature changes with it. A test should pin down that the answer callback reads fields from the parsed message, including a non-ASCII character such as U+202E in the description. It should also check that the log line still holds the escaped form, and that a non-search answer such as reboot reaches the log but never the callback. A benchmark through the answer callback lets me compare its cost with the PushData path.